The display language is passed around as a bare char, either 'N' or 'E'. Any other character compiles without complaint and quietly falls back to English. The language should be a proper type across the code base so the compiler catches misuse. This benchmark should keep compiling and measuring both languages.

The benchmark file holds a constant kEnglish as the char 'E'. BM_MakeDisplayLine picks 'N' when state.range(0) is nonzero and kEnglish otherwise, then passes that char to MakeDisplayLine. MakeDisplayLine is moving to take a Language enum and now compares against Language::kNorwegian. A char argument would therefore stop compiling, or at best depend on a conversion. I make kEnglish a constexpr Language equal to Language::kEnglish and turn the ternary into a choice between Language::kNorwegian and kEnglish.

I keep the range argument meaning the same: nonzero means Norwegian and zero means English, so the benchmark still measures the same two cases. I don't add a string-to-language helper here because the benchmark has no codes to convert; that need only comes up in the help-text tests. Other callers also need updating, including the fuzzer, the rebuild tests, the model tests and any code outside these that still passes a char. The existing display-line expectations should keep pinning the output for both languages.